Per-voice vary offsets have to be applied to each layer and global parameter cell on the audio thread. Finding a cell's vary-model parameter index should not need a map lookup while audio is rendering. Switches and choices, which take no offset, need to be marked clearly.

The processor holds layerCells, one array of 20 cells for each of the 4 layers, and 17 globalCells. The vary model keeps a cellIndex map from a cell to its parameter index. Applying a voice's own offsets therefore means looking up that map for every cell. That is a find in an associative container, and it probably happens per voice per block on the audio thread. The cells are fixed once the constructor has built them, so the mapping never changes. I can resolve it once in the constructor and store it in arrays shaped like the cell arrays: layerVaryIndex and globalVaryIndex.

A small private helper, varyIndexOf, wraps the find and returns -1 when a cell is not in the vary model. This covers switches and choices. The layer table has to be filled only after the fx slot cells are assigned, so that every layer cell is resolved. The varyModel must already be populated when the constructor runs. I still need to check that its member declaration comes before the cell arrays.

The render code that reads these indices still needs to be changed over. It has to skip cells marked -1. A test should check that each stored index matches varyModel.cellIndex, and that cells missing from the map get -1.